A MATLAB file that holds several variables can't be read by the batch tool's reading commands (spectrum, waves, info, convert, block, fourier), because there is no way to say which variable to take. The read is refused, and the refusal doesn't tell the user what to pass. Users need to name the variable with --variable NAME on every reading command. When a read is refused for lack of it, the error should point to that option, the same way it already points to --rate and --dataset.

Today every reading command passes the same handful of read options through allowOnly (type, partial, rate and dataset) and lists type, rate and dataset in its BatchCommandRegistration. When the reader refuses, it appends a hint of " (--rate HZ)" or " (--dataset PATH)" based on ReadReport. A MATLAB file with several variables has no matching option, so the user can't get past the refusal.

I'll add "variable" to ReadOptions and fill it from args.get("variable"). I'll reject an empty --variable as a usage error, in the same spirit as the positive-rate check. ReadReport probably gets a variableNeeded flag set by the MATLAB reader, and I'll check that. Rather than grow the chain of ternaries, I'll pull the hint into a small neededOption helper that returns one option, checking rate, then variable, then dataset. Then each command, spectrum included, has to accept "variable" in allowOnly, list it in the registration's option list and show "[--variable NAME]" in its usage text. Otherwise Args rejects the option as unknown. Tests should check that each command accepts --variable, that an empty value gives a usage error, and that a refused multi-variable read names --variable NAME.